When a client connects and several gateways hold a kept connection for its key, the client's gateway asks the holders one at a time and waits up to five seconds for each answer. A holder whose backend has stopped responding can therefore stall the new client for seconds, and several such holders add their waits together. A stuck holder should delay a client briefly, not add a full wait per holder. A holder whose check hangs should give its connection up, so that a live holder or a fresh connect serves the client.

Today offer_client walks holder_sockets in order. For each holder, offer_to sends the offer and blocks in read_byte for up to answer_wait_ms, which defaults to kAnswerWaitMs of 5000. Only then does it try the next holder. On the holder side the liveness check runs SELECT 1 with no query timeout and relies on the offering gateway to bound the wait. So one backend that never answers costs the client the full answer wait, and every further stuck holder adds another.

I'll fix both sides. The holder bounds its own check at kCheckBoundMs (1000): if the check overruns, it drops the connection and its answer becomes a decline. The offering side then waits at most that bound plus a second for hashing and scheduling, so kAnswerWaitMs becomes kCheckBoundMs + 1000. Shrinking the wait alone would still leave the waits adding up one holder after another. Offering to every holder at once would pass the client descriptor to all of them and make each one run its check every time. So I stagger instead: ask the first holder at once, and ask the next only when nobody asked so far has answered within kOfferStaggerMs (50). In the common case that keeps a single holder doing the work, and a stuck holder delays the others only once. kCommitWaitMs stays at 5000.

With more than one holder in flight, two of them may answer taken. Only the first gets the commit. The other asked connections are closed without a commit, so those holders never serve the client, and `taken` must run exactly once. The code splits offer_to into a send step and a non-blocking read-and-commit step, and keeps a per-holder deadline. Tests should cover several cases. A stuck holder followed by a live one should be served by the live one soon after the stagger. Two holders that both answer taken should produce one commit. An answer arriving after the deadline should get no commit. No holders at all should return false.